Clients that reach the server over IPv6 do not match the security rows written for IPv4 addresses. A browser on the machine itself, connecting over ::1, is refused a page that a row for 127.0.0.1 allows, and an IPv4-mapped address such as ::ffff:10.1.1.1 is not recognised as 10.1.1.1, including in the touch-screen address list. Such clients should be treated as their IPv4 address, while other IPv6 addresses match only rows of their own. Refusal logging should also count repeats by kind within the minute, not by exact text, so that a changing address or name does not add a new entry each time.

The server keys a client to its security row, and to the touchscreenips list, by its address. That works while the peer arrives as dotted IPv4. When the listener accepts IPv6, though, the machine's own browser shows up as ::1 and an IPv4 peer on a dual-stack socket shows up as ::ffff:a.b.c.d. The lookup probably compares those strings to the stored "127.0.0.1" or "10.1.1.1" as they are, finds nothing, and treats the client as having no row. The user sees an Unauthorized refusal for /status from their own machine.

I don't want to make users add IPv6 duplicates of every row. The better place is the one spot where the request's remote address is taken in. There I turn an IPv4-mapped address into its IPv4 form and ::1 into 127.0.0.1, and everything downstream keeps comparing IPv4 text. That includes the row lookup, the touch-screen check, and the update that stores the session time. The session update matters: if it still used the raw IPv6 string, the row that matched would never get its time. So I want a check that bob's last session is no longer NULL after a ::ffff:10.1.1.1 request.

The conversion has to parse the address, not match on text. 0:0:0:0:0:0:0:1 is the same address as ::1 and must also become 127.0.0.1. The conversion must also stay narrow. ::127.0.0.1 is the IPv4-compatible form, not the mapped form, and must stay IPv6 and get no row. The same goes for ::2 and fe80::1, which should match only a row written for them. ::ffff:10.1.1.2 becomes 10.1.1.2 and finds nothing, which is correct. A table of these cases, each checking gUserName and Headers::gTouchScreen, pins all of this down in one test.

Unit cases go through the request helper and not a socket, so I also want one test over the wire. It connects to the server's port on QHostAddress::LocalHostIPv6, sends GET /status, and expects 200 OK with no Unauthorized log type since the mark. Some build machines have no IPv6 loopback, so the test first probes a connection and skips if it fails rather than reporting a failure.

While in the refusal path I also change how RefusalLog collapses repeats. Today a repeat is collapsed only when its text is identical. Since the address and the page name are part of the text, a refusal from 10.0.0.7 right after one from 127.0.0.1 gets its own entry. The Host check has the same weakness: the client chooses the name, so each new name buys a fresh line. I will key the collapse on the kind of refusal. The first entry is written at once. Later ones within the window are counted, and on flush they appear as that first entry's text with "(repeated N more times)". So the existing PageNameAndRefusalLog expectation changes. The 10.0.0.7 line must not appear, and after RefusalLog::Flush the 127.0.0.1 line for status carries "repeated 1 more times".

Other tests that assumed per-text collapsing need updating too. In the hostile-client test, the other.attacker.example refusal must now leave no entry of its own, and the rebind line should count 20 repeats instead of 19. Any fixed refusal wording elsewhere still needs a look against the new texts.